When xscreensaver runs a saver per monitor, only the first one plays music, which is right. But when that first saver exits, for example when xscreensaver cycles to the next saver or restarts, the remaining saver stays silent even though it is still running. xscreensaver often starts the next saver before the previous one has finished shutting down. The wanted behaviour is that a saver still running takes over playing the music as soon as the playing one is gone, without any bells.

Today two savers on two monitors share one playback lock. The first to start plays and the second opens no sound output at all. The existing test only shows that the lock is released with the process, and it does so by destroying both savers and then starting a fresh third one, which does play. That does not match how xscreensaver behaves. On cycle or restart it launches the new saver while the old one is still shutting down, so the new saver finds the lock held, gives up on audio, and then stays silent for its whole life. Probably the saver only tries the lock once, at startup. The fix is for a saver that lost the race to keep waiting and take the lock once the holder releases it, then start playing. That beats making users restart, and it beats checking at startup alone, which loses the race every time during a cycle.

The test should say this directly. It sends SIGTERM to the first saver and checks that it exits cleanly with code 0 within the wait, printing its stderr if not. It then checks that the second saver's audio becomes audible and that the late saver is still running. No bells should ring at any point, so the bell assertion moves to the end and covers the whole handover. The third-saver part of the test is no longer needed and goes away.